Several source files, including the find benchmarks and the tests for find, go-to and clipboard text, have lines that run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and narrow editors. These lines should be rewrapped to the project's usual line length, and behaviour, messages and benchmark results must stay exactly the same.

In the benchmark file, BM_FindMiss256K fills a 256K buffer through a one-line for loop that calls PokeByte. Both BM_FindMiss256K and BM_FindTextMiss256K put the Find-versus-NotFound check and its SkipWithError("found") call on a single line. These are the only overlong lines in the parts of the file I'm touching. The core and test sources have the same kind of long lines: long EXPECT_EQ calls, FillPlaceholders throws, and one-line accessors such as OffsetUnit and ByteToDisplayChar. I'm wrapping all of them to one consistent width, probably the width the project's formatter is set to, rather than reflowing by hand to whatever looks best locally.

For the benchmarks I only break before the statement body. The loop body and the SkipWithError call go on their own indented lines without braces, and the "never 0xFF" comment stays next to the PokeByte call. No tokens change, so the rng % 255 fill, the pattern and SetBytesProcessed all stay as they are. One thing needs care in the tests: long expected strings are split into adjacent literals, and that must not drop a space. A normal build plus the existing tests and benchmarks should come out unchanged, which confirms the change only affects layout.